The write-off code keeps its own ways of turning stored amounts into fen, formatting a fen total as text, and writing dates, separate from how the loan and reader code does the same things. The write-off total could therefore round or print differently from amounts shown elsewhere. It also reads query results by column position, which silently breaks if a SELECT list is reordered. Write-off totals and dates should follow the same rules as the rest of the application, and result columns should be read by name.

Right now this file has a private dateText that formats a QDate as ISO text. writtenOffTotalFen adds up HDFS by calling std::llround on the value times 100. writtenOffTotalText builds the sign, whole part and zero-padded two-digit remainder by hand before putting ￥ in front. copyState runs SELECT IFNULL(JCYES, 0) and reads value(0). Loan and reader code has its own fenFromField, moneyText and date helpers. So the project has at least two rules for turning money into fen and printing it, and this one can drift from the other.

I plan to move the shared money and date helpers into a single platform header and include it here. The local dateText goes away, and the existing callers probably pick up the shared one with the same name. The HDFS sum uses fenFromField, and the total text becomes ￥ followed by moneyText. I'm keeping the ￥ prefix in this file because the shared helper probably shouldn't assume a currency symbol. For copyState I'm giving the IFNULL expression the alias JCYES and reading it by name. An unaliased expression has no dependable column name, so reading by name only works with the alias. I'm doing the same alias-and-name reads in the cataloguing and computed-column queries.

Edge cases: a NULL HDFS should still add 0, which fenFromField handles directly. Halves should round the same way they did under llround. Negative totals need the minus sign after ￥, and sub-yuan amounts need a leading zero, as in "-0.05". A test should check the sum over mixed, NULL and fractional HDFS rows. It should check the text for zero, negative, and single-digit-fen values. It should also confirm that copyState still reports a missing barcode as not found and reads the JCYES flag correctly.